The report endpoint parsing used by unattended answer validation sits under the installer's steps area, though it is shared engine-level functionality rather than an individual install step. Relocate it so it belongs with the engine, and keep unattended validation of the report value working unchanged.

In this file, check_values validates each unattended answer. When a report value is present, it calls steps::parse_report_endpoint, and on failure it reports on the "report" line that the value must be host:port. The header is included from the steps directory. That placement is wrong now that report handling is treated as part of the engine rather than as an install step, so the declaration is moving to installer/engine/report.h under the engine namespace. This file only needs the new include path and the engine:: qualifier.

I am not adding a forwarding alias in steps, because that would keep the misleading location alive. The error message, the condition and the line lookup stay the same. I still need to check other callers of the old header and the build lists. Existing tests for a malformed report value should still produce the same host:port message on the report line, and a valid value should still pass.